The E-mail Setup page has no way to choose how the mail connection is protected. Every alert goes out in clear text, and servers that require STARTTLS or TLS cannot be used. The page should offer a choice of None, STARTTLS or SSL/TLS. It should start at None, so old stores behave as before. What the user picks there should be kept in the settings when they press OK.

Today the Setup sub-page holds the connection fields, the login box and the masked password field. Nothing on it says how the connection is protected, so the settings have no value for it. Old stores have no such value, so the new setting has to default to None. That way, loading an older store and saving it again keeps the store as older versions wrote it. I am placing a drop-down on the sub-page, filled from the shared list of security names. I prefer this over a free-text edit because the three values are fixed, and the store can map a shown name back to its number. The forwarding code also has to handle a combo box, so that a text sent from the engine selects the matching entry.

The page test is where I pin down what the user sees and what gets saved. I check that the box starts at "None" and holds exactly three entries. Then a real Down-arrow key press, not a programmatic index change, should fire activated() and move it to "STARTTLS". Finally, after OK, the saved settings should carry kSecurityStartTls. Using the key press makes sure the user's choice goes through the same path into the engine's edits as typed text does.